Choosing Exit while the mouse is connected and its settings differ from what is stored on it quits at once, and the unsaved changes are lost. Exit should first warn the user and offer a way back. Cancel keeps the program open; confirming quits.

Right now the "exit" menu command goes through OnMenuCommand and sets the quit flag without checking anything, as the MenuCommandsAreDispatched test expects. When the link reports DeviceLink::kConnected and the device is behind the store (the fixture's `unwritten` flag), the user loses edits with no warning. I want exit to check both conditions and, when both hold, show a message through the shell using the "quit_unwritten_text" string. Answer index 0 means cancel and 1 means quit anyway. Putting the check in the exit path, not in a window-close hook, keeps the menu and any other quit routes on the same logic. The close path probably needs a look so it goes through the same check.

The case with nothing unwritten, or with the mouse disconnected, should keep quitting straight away, so the existing dispatch test must still pass. The new test should connect for real by calling Start and WaitForDeviceStartup, then assert that cancel leaves quit false and shows the expected text, and that a second exit answered with 1 quits.